Text set in Century Gothic is drawn with URW Gothic today. At the reading's 16 pixels, a bold "i" loses the gap between its dot and its stem, so "melihat" reads as "mellhat". Bold captions in that font should stay legible at that size.

Right now installFontSubstitutions maps "Century Gothic" to URW Gothic, then URW Gothic L. At the 16-pixel size the reading uses, URW Gothic's bold "i" runs its dot into the stem, so the letter looks like an "l". TeX Gyre Adventor is another free look-alike of the same geometric design, and it keeps that dot apart. I plan to put it first in the substitution list and leave URW Gothic and URW Gothic L behind it as fallbacks. Dropping them would leave systems without TeX Gyre Adventor on the desktop's own sans, which is too wide for the captions. A comment will record why the order matters.

The project now depends on the TeX Gyre Adventor package, and packaging probably needs a look. A test should resolve each substituted family (MS Sans Serif, Comic Sans MS, Century Gothic) at 16 pixels through QFontInfo, in both regular and bold. It should check that each resolves to its intended look-alike, so a missing package or a wrong substitution fails loudly instead of falling back silently.